Under a steady stream of fast polls in a large store, the background checkpointer falls behind. The serving connection then runs checkpoints itself, and every exchange stalls for tens of milliseconds. The log should be allowed to grow enough that the background thread can catch up before the serving connection has to intervene.

In SqliteCheckpointer, kPages (1000) is the log size that starts a background checkpoint. kMostPages is the ceiling where the serving connection gives up waiting and checkpoints on its own. It is currently 16 * kPages. With half a million users and polls arriving as fast as they can, a few seconds of commits puts about 16,000 pages behind the thread's copying. That reaches the ceiling, so the serving connection's own checkpoints block each exchange for tens of milliseconds. The ceiling is too low for this load. I'll raise it to 64 * kPages, about 256 MiB of log, and update the comment to record why.

I'm leaving kPages, kRounds and kRetry alone. The start threshold and retry pacing aren't the problem; the fallback just fires too early. The cost is a larger log on disk and longer recovery if the process stops. I still need to check whether other code assumes the old size. A test should pin down that the serving connection doesn't checkpoint until the log passes kMostPages.